Every test that meets a message box repeats the same steps by hand: wait for the box, assert that it came, check its title, prompt and icon, then press a button. In the agent menu tests, and in the other Wine tests, this boilerplate makes each test long and lets the checks drift apart. The tests should say in a single line which box they expect and which button they press, with the same checks and failure reporting everywhere.

Today the exit test in AgentMenu calls ba::waitForMessageBox on the agent's id with a 5s timeout, asserts on the result, calls expectMessageBox with title, prompt and icon, and then ba::answerMessageBox. The second exit in that test and the exit test with the settings and about windows open do the same without the content check. The config, session and internal-error tests do the same thing with small variations. The whole-life test has its own private expectBox. Each copy chooses its own timeout and its own way of reporting. I want one shared helper, answerNextBox, in the support header for message boxes. It takes the process, the button to press, an optional expected title, prompt and icon, and an optional callback. The callback covers the checks that run while the box is still open, such as the button count, a file that must not exist yet, a screenshot, or that the process is still running. It returns a bool that the test can pass to ASSERT_TRUE.

The helper is better than a macro or more copies because the callback keeps the check order correct, since those checks must run before the box is answered. With the optional expectation the Yes path needs only the process and the button. Here the timeouts are no longer written at the call site, so I need to check what timeout the helper uses. Any test that used 15s or 20s must still get enough time. What the test should pin down stays the same: after No the agent keeps running, and after Yes it exits within 5s and its windows are gone.